Embedders cannot control where a VM gets the memory for script objects such as tables, arrays, strings, closures, classes and instances. Everything goes through the C library's allocator. They want to route these allocations through their own function, for example to cap or account memory. A refusal should surface as a catchable "out of memory" error and leave the VM usable.

Today every script object derives from Obj and is created with the global operator new. Its memory comes from the C++ allocator, and the host has no hook. There is already a raise_out_of_memory path. Calls probably turn std::bad_alloc into the "out of memory" error, so the simplest hook is a class-level operator new and delete on Obj. They call a process-wide function pointer, or malloc and free when it is null. A null return throws std::bad_alloc, so the existing conversion gives scripts a catchable error. Threading an allocator through every VM and every container would be far more invasive. Containers' inner storage stays on the standard allocator, and the public comment must say so.

The hook is process-wide, not per VM. A replacement made while objects are alive means delete calls the new function on blocks the old one gave out. The documentation makes the caller responsible for that, for example by wrapping the previous function. Null restores malloc and free. The public API needs sq_setallocator in the header, plus a thin wrapper calling sq::set_allocator. Tests should cover three things. A counting allocator sees both allocation and frees (nsize == 0). A refusing allocator makes script creation fail with "out of memory" while the VM keeps working. Resetting the allocator to null works.